When a bond window starts at zero (for example "cohpgenerator from 0.0 to 2.4"), each atom gets paired with itself in its own cell and that is treated as a bond of length 0. That entry is not a bond, since its curves are just the atom's on-site terms. It ends up in the bond lists and can distort the bond-weighted distribution output. A window from zero should list only real bonds, meaning pairs at a positive distance, including an atom with one of its images. The BWDF and BWDFCOHP tables should then add up exactly the listed bonds, and nothing should sit at length 0 except the table's first row of zeros.

Right now bond selection from a window that starts at 0 takes every atom together with itself at home. The existing selection test even asserts this: it expects one self-at-home entry next to the six images at 5.0 Å. I'm changing the selection so that an atom paired with itself in the same cell is never a bond, whether it comes from a generator window, from a cohpbetween line, or from a cell 0 0 0 given explicitly. An atom with one of its images in another cell stays a bond. Explicit lines that ask only for the self-pairing should be refused with a warning, which the selection tests cover. Where the window finds nothing, that should be logged too.

The bond-weighted distribution tables are where a stray zero-length entry does the most damage. It would put weight in the bin at length 0, and the table total would stop matching the integrated values in ICOHPLIST and ICOOPLIST. The simplest check is to filter out pairs at zero distance during enumeration. That is probably equivalent to testing for the same atom with a zero translation, but I'd rather state the rule directly as "same atom, same cell". That wording also fits the multi-centre chain case.

For the run test I use the si_cell calculation with the window from 0.0 to 2.4 and ask for BWDF and BWDFCOHP at 10 decimal places. The ICOHPLIST should hold exactly four bonds, all near 2.35 Å, described as the four nearest neighbours of each of the two atoms, each bond listed from one end. Then, for both the COOP and COHP tables, the test should pin down these things:
- the first row is exactly (0, 0);
- every row has two numbers;
- every nonzero row sits at about 2.35 Å;
- the column adds to something nonzero;
- that sum matches the sum of the listed integrated values to within 1e-8.
If a length-0 self-pair came back, the first-row check or the sum check would catch it.

I need to add <utility> for std::make_pair. Other places may still assume self-pairs are selected, such as cobibetween chains, the log messages and the documentation, and they still need a look.